The back office's maintenance leaves still need their working screens. "日志查询" still has no screen of its own, and clearing the venue's data ("数据清理") and system initialisation ("系统初始") probably need real screens as well. Each operation that wipes data should ask for the admin password and confirm first. It should keep a dated copy of the database before touching anything and leave the data unchanged if any step fails. The log viewer should list chosen days, filter by operator and text, and export what it shows to a file a spreadsheet opens. Operators depend on these screens to reset or audit a venue.

Right now `buildMaintenanceScreens` receives only the main form and the child panel. A nearby test still describes "日志查询" as a screen that "comes later", so the toolbar simply has no dataset there. Restore already keeps a safety copy named `VenueData-restore-<stamp>.bak` in the backup folder, but that naming is written inline in `restoreDatabase`. I probably can't reuse `backupForMaintenance` for clearing or initialisation. It writes the one maintenance backup file, and a clear would then overwrite the copy the user made on purpose. So I am pulling the inline naming out into `keepCopyBefore(databaseFile, what, now)`. It writes a checked copy and throws `DbError` on failure. Restore, clear and init all call it with "restore", "clear" and "init". `buildMaintenanceScreens` also needs `manage` and `setup` for the log dataset. `kProductTitle` moves out of the anonymous namespace so the clearing question can name the product, as the leaving question already does.

For clearing, the order matters and the test has to pin it down. A wrong password shows "输入的管理密码错误，请修改！" and unticks all five check boxes. Ticking nothing shows "请选择要清除的项目！". The confirmation text starts with the warning sentence and ends with "!". Declining it leaves the stock untouched and writes no clear copy. Accepting it writes `VenueData-clear-20261209-100000.bak`, empties `itemlist`'s counts and logs "[数据清除（后台）]". It then reports "本地数据库清除完成！" and "数据处理完毕，系统将退出请重新登录！" and hides the main window. Because the copy comes first, a failed copy has to stop everything. I can force that by putting a plain file where the backup folder should be. The result should be "清除前的数据备份没有成功，数据未作清除！", the stock unchanged and the program still open. Clearing base data while `TableConsList` holds an open consumption is refused with "前台还有未结束的消费，不能清除基本信息！". In that case nothing is cleared, not even the other ticked group, and `ExitMode` stays 0.

For initialisation, the edge case is running it twice in the same second. Copies are stamped only to the second, so the second copy replaces the first and exactly one init file remains. That is acceptable, and I will document it in the test. The program must stay open after a successful init, and the password field must be cleared. The data init leaves behind has to keep working. A member card that held 470 should take a top-up of 10 afterwards with no prompts and hold 480. This guards against init dropping state that later saves depend on.

A failed initialisation must roll back. A trigger that aborts updates on `TableList` should give `ErrorGuard::transactionFailedText("A100008")`. The program then closes, and the existing `bookin` row is still there.

For the log viewer, the grid shows 操作员, 操作时间 and 操作过程. By default it shows today, in written order, with the newest row current. The day bounds are inclusive: 00:00:00 and 23:59:59 belong to the day, and the neighbouring days' edge rows do not. The operator combo lists the people found in the log. Text filtering has to treat `%`, `_` and `'` literally, so the LIKE needs escaping and the quote must be bound rather than spliced into the SQL. A widened date range shows all six rows.

The CSV export writes a UTF-8 BOM and the header row, then only the filtered rows. It quotes fields containing commas, quotes or newlines. The test reads the file back with a small spreadsheet-style parser to check that.